When the window thread is busy, several frames can pile up on the port before a read gets to them. A read for one kind of frame, such as the version answer, should still find it among frames already received, even once its time is up, instead of reporting a timeout.

Today `Hc32ParamLink::readFrame` returns the next good frame of any type. A caller that wants a particular answer has to take frames one at a time and throw the others away itself. The version query seems to cap how many frames it looks at after the deadline (`kVersionLateFramesMax`). So if that answer sits behind enough other frames, it is probably missed. `VelmarixDevice::readAa55Frame` can now take an `accept` predicate in `FrameWait`. Once time is up, it looks at every complete buffered frame until one is accepted. That makes it the right place for the filtering.

I'll give `readFrame` an optional `FrameFilter`. When it is set, I wrap it in a lambda that builds a `Frame` from the `Aa55Frame` and forward it as `wait.accept`. Capturing by reference is fine because the wait runs synchronously. An empty filter keeps the old any-frame behaviour, so other callers don't change. Whether the `timeoutMs < 1` branch also honours the filter still needs a look. The version caller should switch to passing a filter, and its own late-frame loop can go. A data-driven test should bury the version answer behind other frames while the window thread is stalled, and check that the answer is still taken.